The head of a generated page writes the refresh target, keywords, author and icon into attributes. It only turns double quotes into "&quot;", and it does this the same way for every page kind. On a modern page, a typed "&", "<" or ">" in these values is not escaped. A file name or address can also keep blanks around it or inside it. So the browser may not read the value back as typed, or may get an address that is not valid. Modern pages should write these head values the same way their images, links, frames and forms now write theirs. Classic pages should stay as they are.

Today `refreshLine` builds the whole content value, which is the seconds, "; url=" and the target, and passes it through `attributeValue`. Keywords, author and icon go through the same call. That call only replaces double quotes. The page kind is known in `appendHeadEntries`, but it is used only to pick between "icon" and "shortcut icon". The other generators for modern pages already use `SourceHtml::textAttribute` for plain values and `SourceHtml::addressAttribute` for addresses. The head is the part still left behind.

I want two small local helpers keyed on `PageKind`. `valueFor` uses textAttribute on a modern page and attributeValue otherwise. `addressFor` uses addressAttribute on a modern page and attributeValue otherwise. That keeps the classic output the same for every value. Keywords and author are text. The icon is an address. The refresh content is a mix, so I split it. The seconds and "; url=" are treated as text, and only the URL is treated as an address. If I passed the whole string through addressAttribute, it would trim the combined string and turn the blank after the semicolon into "%20", which would break the refresh syntax. For an external redirect the "http://" prefix is part of the URL, so trimming runs on the prefixed string. Blanks typed at the start of the target therefore stay inside and become "%20". That probably deserves a look, but I'll keep it consistent with how link prefixes are handled. `refreshLine` now needs the kind passed in.

Tests should cover the following. A modern refresh with a target containing an ampersand and an inner blank gives "&amp;" and "%20", and keeps "; url=" intact. Keywords with "<" come out escaped. An icon with surrounding blanks comes out trimmed. For a classic page, the same inputs give the old output, with only quotes escaped.